The batch check disagrees with what the conversion actually does in two places.

First, an index file can run past the highest DOCID a datagroup can hold. The conversion stops there with "6 - Overflow", but the check reports nothing, so users only find out mid-run.

Second, when a folder name contains the image's extension (for example `\x.TIF\0001.TIF`), the check looks for the full-text file at the wrong path. Every occurrence of the extension is replaced, not just the file name's own.

The check should predict both cases the way the conversion behaves.

In the per-line loop, every non-blank line bumps `check.documents` and `m_docId` with no upper bound. A DOCID is 16 bits wherever a datagroup is read, so no document can be numbered above 32767. I'll add a limit of 32767 and test `m_docId` against it before incrementing. When it is already at the limit, the line would need DOCID 32768. I'll record a problem naming that line number and the overflow message the conversion stops with, then break out of the loop, because the real run stops at the first failure.

`check.lines` is still counted for that line, since it is incremented before the test. Blank lines are skipped before the test, so they never trip it. A test should confirm that the 32767th document passes and the next non-blank line produces the problem.

For full text, the code calls `ReplaceAllIgnoreCase(imagePath, "." + GetFExt(imagePath), ".txt")`. That rewrites folders like `x.TIF` as well as the name, so `x.TIF/0001.TIF` becomes `x.txt/0001.txt`. Image placement now replaces only the file name's own extension; its new tests cover `a.tif.d\b.TIF.TIF` and `/c.jpg/d.Jpg`. The check should use that same rule via a shared helper returning an optional path, not a local fix that could drift.

When no replacement path comes back, probably because the name has no extension, I'll return without looking for full text rather than guess one. That makes the `TextReplace` include unnecessary here. Tests should mirror the placement cases, so the check finds full text beside a name under an extension-bearing folder.